When a DBF table's header claims more records than the file actually contains, every reader walks through the claimed count. With a damaged count, that can mean up to a billion missing records. Record counts should never exceed what the file can hold. The header's own claim should stay as it is, so the damage can still be seen and reported.

At present, OpenReadOnly and OpenReadWrite copy DBHeader.rec.Recs straight into DBrecords, and RecordCount returns the header field directly. A corrupt count therefore passes unchecked to every loop that reads records. Some callers, such as recordsInFileCount in the plant database, already clamp the count themselves. That check belongs in the engine, so every reader gets the same answer. I'll add a private static helper, heldRecords. It takes the minimum of the claimed count and (file size − HeaderBytes) / DBRecsize, floored at zero. It falls back to the claim when the size is unknown, and it returns 0 for a positive claim when DBRecsize is not positive.

Both opens will store this clamped value, and RecordCount will return DBrecords. I'll leave the header struct untouched, so callers can still compare the claim with what the file holds and log the difference. The header comment on DBrecords and the declaration of RecordCount need to say this. A test should patch the header's count to a huge value, to 3, 2, 1 and 0 over a two-record file. It should check that OpenCount gives 2, 2, 2, 1 and 0, and that Slot()->DBHeader.rec.Recs still holds the patched value. It should also confirm that a read/write close with no new count writes back the header's claim unchanged.